The history dialog's list of kept tests lets me open, export again, restore and delete a finished test. It has no way to get a report of one. I want to save a finished test's report as a PDF or as an Excel workbook, and to print it, straight from that page. Saves should go through the usual file dialog, and a failed write should warn me with the path it tried.

TestsPage today has four buttons (open, export again, restore, delete), all enabled only when the selected test has ended. I am adding report buttons for PDF, print and workbook next to them, after the stretch, and enabling them on the same ended condition. A PDF save and a workbook save differ only in how the bytes are made: testReportPdf returns a QByteArray, and testWorkbookBytes returns an optional string plus a problem message. So I route both through one saveReport(ReportFile) rather than two near-copies. It loads the KeptTest from history_, builds a TestReport with services_.profile, and turns empty bytes into "no bytes". Writing goes through the services' exports writer and the dialogs abstraction, so the fakes can see it, instead of QFile directly. Printing needs QPrinter/QPrintDialog and stays a separate slot.

Edge cases: no selection or a test without endedAt returns early. If making the report fails, I log it and play the alert. A writer failure must raise a warning whose text includes the chosen path. The test should pin down several things. The save request carries the right filter, "Documento PDF (*.pdf)" or "Libro de Excel (*.xlsx)". The proposed path ends in .pdf. The writer receives the chosen path. The bytes start with "%PDF-" or "PK". A failing writer yields a "warning" mentioning /tmp/informe.xlsx. The timing tool can also write report.pdf for visual checks.